The main window has no way to print a plan window's pages. Users need printing reachable from the File menu, next to Save As, so that plans can be put on paper. The main window should own this alongside its noise maps and display controls, and other code should be able to reach it.

Today MainWindow builds two controllers in its constructor. MapController gets the window area, the View menu, the documents and the question service. PlanDisplayController gets the area, the View menu, the toolbar, the About action and the documents. Nothing handles printed pages. I'm following the same pattern: a controller parented to the window, built in the constructor, held as a raw pointer and exposed through an accessor. That keeps printing out of MainWindow itself, as was done for maps and display. This controller needs the File menu and the saveAs action, probably to place its items next to Save As. It also needs the documents, to know which plan to print, and context_.questions for prompts.

The header needs a forward declaration of PrintController, the printing_ member and a printing() accessor. The top comment should name the new controller. The .cpp includes app/PrintController.h. I'll construct it after displays_, once actions_ and documents_ exist. Tests should check that printing() returns a live controller and that its menu entries sit in the File menu.